The girder engine (Bolvan) and the code that writes its input file do not share one definition of the qvsys.reb girder file. Nothing checks that a girder written the way the application writes it, including with a decimal comma, reads back in Bolvan as the same girder. I want Bolvan to read the girder file through the shared exchange definition, with a test that proves this end to end.

Right now Bolvan reads qvsys.reb line by line from an InputFile. It skips the marker with real_ln, takes codes with byte() and records with integer(), and reads dimensions as plain reals in whatever order the kind calls for. The writer on the application side formats its own lines with masks and the locale. So the two ends agree only by convention. The exchange library now has a GirderFile record with a marker and numbered slots, so I can drive the reader from that record. A small slot cursor keeps the read order driven by meaning: code(), record() and real() each take the next slot in turn. That keeps the kind/arrangement branching as it is. The alternative is to pre-decode every slot by kind, which would duplicate that branching.

The existing test writes the file's lines by hand. I'll add a second test in the same style: build a GirderFile with a round tube (slots 2, 23, 16.83, 0.5), write it with write_girder_file using a comma locale under the shared kGirderFile name, run the engine, and parse qvsys.ryg with read_girder_inertia_file. Ix and Iy should both be 855.846 within 5e-4. Parsing the output rather than comparing its text keeps the test independent of the output format. The comma case matters because a separator mismatch would silently misread 16.83.